The Wine tests for scan.exe run slowly and repeat work done elsewhere. They scan grey, colour and line art, run a calibration batch, and try seven DRVPREF.INI variants, comparing shading and gamma tables. Most of that is the driver's behaviour, which the Windows API tests and the Linux image checks already cover. I want this file to keep only what scan.exe under Wine alone can show: the libraries load from beside it or by Windows paths, the image file is written byte for byte, and DRVPREF.INI is read only beside SCANDRV.DLL.

Today `ImagesMatchTheLinuxCommand` runs `ScanBoth` three times, for Gray at 100 dpi, Color at 100 dpi and Lineart at 250 dpi, with `fs::remove_all(Dir)` between them. `ScanBoth` compares every file named and then decodes each one with `DecodePnm` to check it is not blank. `ABatchCalibratesOnceAsOnLinux` runs a two-page grey batch and counts two shading sends in both traces. `SettingsBesideTheDriverChangeWhatItSends` goes through six settings files with `trace_bytes=4096`, so the full shading and gamma tables end up in the trace, and compares them with the run that has no settings. Every one of these is a full Wine start plus a scan. Most of them check how the driver reads the settings and builds its tables, not how scan.exe behaves as a Windows program.

What only this file can show is the Windows side of scan.exe: it finds BUSLNK32.DLL and SCANDRV.DLL by relative Windows paths, it writes its output the way the Linux command does, and DRVPREF.INI is looked up beside the driver and not beside the program. One image is enough for the file-writing part if it is a hard one. A colour scan of the 8.5 x 3.5 inch chart has ramps that put hundreds of 0x0A and 0x1A bytes into the file. A file opened in text mode would expand the first and could stop reading at the second, so a byte-for-byte match with Linux catches that. Grey and line art add no new Windows behaviour. The image content is checked on Linux anyway, so I am dropping the `DecodePnm` blank check and its includes (`image_decode.h`, `<algorithm>`, `<array>`). In their place I check that the Linux bytes are not empty, so two empty files cannot pass as equal. `ScanBoth` then takes a single file name instead of a list.

For the settings test I am keeping three cases. The first has no file and expects 2 shading tables for the two-page batch. The second has `Calibrate=1` beside the driver and expects 4, because the driver calibrates before each page. The third has the same file beside the program and expects 2, because it is not read there. The no-settings case already shows that a batch calibrates only once, so `ABatchCalibratesOnceAsOnLinux` is no longer needed. With no table contents compared, `trace_bytes=4096` and the gamma bookkeeping go too, and the test only counts `Sent(..., "shading")`. I am also factoring the repeated `..\driverN\` prefix into one string.

The alternative would be to keep all the cases but share one staging or one Wine session between them. That keeps the duplication and ties the cases together. Since each test stages its own directories in the prefix that `wine_prefix` set up, separate runs are the cleaner model, and the fix is to run fewer of them.

Some cases leave with this trim: the lower-case `[scanner]` section name, `Image=1`, `RFactor`, and `BFApply=Gamma`. The file header says the driver's scans under Wine belong to tests/windows/api_test.c. I still need to check that the api tests, or the Linux driver tests, exercise these settings, so that the coverage really moves rather than disappears. The header comment should say where each of these things is checked now.

After the change, the tests should pin down three things. The colour image from Wine must equal the Linux one and must not be empty. Shading must be sent exactly 2, 4 and 2 times for the three settings placements. Every scan.exe run must exit with status 0, and a failure must report the settings and the output.